Each benchmark executable carries its own identical main that builds a QCoreApplication, initializes Google Benchmark and runs it. The duplication should go away so every benchmark file keeps only its benchmarks. The Qt application object must still exist when the benchmarks run.

Today this benchmark file, like the team-statistics and page/count benchmark files, ends with its own main. That main creates a QCoreApplication named aplicatie from argc/argv, calls benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks, and returns 0. It is the same boilerplate copied into every binary, and the file includes QCoreApplication only for that. I plan to delete the main and the include in each of these files. I keep the benchmark definitions, such as BM_Duplicate100000 registered with millisecond units and real time.

The Qt object has to be created once in shared code. I could switch to BENCHMARK_MAIN, but that would drop the QCoreApplication that the registry code probably needs. So I need a single main in a shared source with the same sequence, and each benchmark target linked against it. The build files still need a look for this. One test: every benchmark binary should still link cleanly, with exactly one main, and run its benchmarks with the Qt application object present.